Several benchmark and setup helpers each hard-code their own copy of the list of Datos figure columns, which they use to copy model 1 into new models. If a column is added or renamed, these copies drift apart and the new models come out incomplete. All of them should take the list from one shared definition.

Today Multiplicar keeps a literal const char* holding sixteen Datos columns, from DatoPorcPrenez to DatoRepVaqInt. It uses the list to copy model 1 until the file holds `modelos` models. CrearBase and makeDatabase keep their own copies of the same list, and makeDatabase writes it out twice inside one prepared statement. The application side is also moving away from raw column-name strings toward a Dato enum with NombreDato. So the benchmark helpers should build this list from one shared source, which should probably be generated from the same column set.

I'll include the new FigurasDatos header and make columnasDatos a QString that FigurasDatos() returns. The place where it is spliced into the query may need a look, because it was a const char* before and now it is a QString. The order and contents of the columns must stay identical, because SELECT and INSERT use the same string. DatoModeloNombre and DatoID stay outside the list. A test should check that the copied models carry exactly the sixteen figures of model 1.